The classic RFC library binding names each entry point twice: once as a field in the API record and again as a string in bind_classic. Keeping the two in step is manual and easy to get wrong. The record and its binding should come from one list of names.

Right now bind_classic makes a twelve-line run of bind calls, from RfcEnvironment through ItDelete, and each one spells the member and the symbol name separately. A typo in the symbol string, or an entry point added to the record without a bind call, compiles fine. It only shows up at load time as a null pointer or a wrong missing-symbol report. The NetWeaver side is getting an X-macro list, NW_API_ENTRY_POINTS, that produces both the NwApi fields and their binding. I'll do the same here with RFC_API_ENTRY_POINTS and a local BIND_ENTRY that stringizes the name. That keeps the two libraries consistent.

RFC_API_ENTRY_POINTS probably belongs in the header that declares RfcApi, so the struct's members can be generated from it too. That header still needs a look. RfcGetAttributes stays outside the list because it is optional and looked up without touching missing. A test should check that a library lacking any one listed symbol reports that exact name in missing, and that a full library binds every entry.